The latency tool's resize phase does not measure what it should. The frame starts at the first of the two --resize-sizes, yet the first resize asks for that same size, so one step of every run resizes to nothing new. The single resize-to-paint maximum also mixes the first resize, to a size the frame never had, with the later ones, which only switch back and forth. I want the first resize to reach a real new size, that first figure reported apart from the longest of the rest, and the main thread's CPU time over the phase. Wall-clock figures shift with machine load; CPU time shows what the phase cost the client.

Today the helper thread picks each resize target as resize_sizes[resizes_made % 2]. The first resize therefore goes to resize_sizes[0]. That is the size the frame was made at, so the X window is asked for the size it already has. Nothing is reallocated or relaid out, and the key typed after it measures an idle frame. The run pays a wasted step, and the sizes alternate out of step with what the usage text promises. I'll shift the index to (resizes_made + 1) % 2 so the first resize goes to the second size, and write down in the header that the frame starts at the first.

The summary then folds every resize into one resize_to_paint maximum. The first resize is different in kind: the frame, and probably its screen bitmaps, meet that size for the first time. That is where any buffer growth happens. The later resizes alternate between two sizes the frame has already had. A single max hides which of the two costs dominates, and that matters now that the bitmap code grows only the side that outgrew its buffer and widgets may paint in parts. I keep resize_to_paint_max_ms as it is, so older readings still compare, and add "(first F, later L)" after it. F is the first resize's figure. L is the max over the rest. F starts at -1. L starts at 0 only when there is more than one resize, so a run with a single resize reports L as -1, not a misleading 0. With no resizes all three stay -1, as the max did before. A resize never painted at its size already counts as the rest of the phase, and that counts toward F or L the same way.

Echo and handler times are wall-clock, and the header already says they depend on the machine and its load. To get a figure that load does not bend as much, I'll read the main thread's CPU clock at the point the phase begins (where phase_from_us is set) and where it ends (where phase_to_us is set), and print the difference as cpu_ms. These reads need to happen on the main thread, inside the phase-stepping code that sets those timestamps. I still need to check that a per-thread CPU time reader such as thread_cpu_us exists here, or add one on the thread CPU clock. If the end reading is not above the start, for example when the phase never finished, I print -1, not a nonsense value. The two readings live as members next to phase_steps_end_us.

When F and L look wrong, I'll need to see the raw data behind them. So when LATENCY_DEBUG is set in the environment, the summary dumps each resize's time and size and each sized paint's time and size to stderr. Stdout's phase line stays one parseable line.

The printf format grows. Its arguments must line up exactly: first_resize and later_resizes right after resize_to_paint, then the CPU value, then rss and its growth. The header comment describing the phase line has to gain the new fields, with a note on what F, L and C mean.

This is a measuring tool, never a test, so nothing asserts on its numbers. By hand I'd check three things. With --resize-count 2, the LATENCY_DEBUG dump should show the first resize going to the second size and the next going back to the first. A single-resize run should print later as -1. cpu_ms should come out positive and below the phase's wall-clock length.